Copying grid cells to the clipboard and pasting them back does not give the same cells for awkward values. A cell holding a TAB splits into two on paste. A cell that starts with a quote, or a quoted multi-line cell with quotes inside it, comes back changed or keeps its quotes. A trailing empty cell on the last line can be lost. Copy and paste should exchange such cells the way spreadsheets do, so that any value survives a round trip through the grid or through another program. Paste should also fire the same notifications and events as the other ways of changing cells.

Today a copy joins cells with TAB and ends rows with CR LF. Only a cell with line breaks is written as one quoted text with LF between its lines, and nothing is said about quotes inside it. On paste, the quoted-field idea only decides whether a lone LF ends a line. `SplitPasteLines` hands back each line as raw `Text` plus an `Ended` flag, and the fields are probably cut later by splitting on TAB. So a TAB inside a cell becomes a field break. A value like `"quoted"` cannot be told apart from a quoted field. The surrounding quotes of a multi-line cell probably stay in the stored value.

I want the spreadsheet convention on both sides. A copy quotes a cell when it holds a line break, a TAB, or a quote at its start, doubles its inner quotes, and uses LF between its lines. A paste treats a quoted field as one unit that keeps its TABs and LFs, and stores it with the quotes removed and the doubled quotes undone. Quoting every cell would also work, but it would spoil plain pastes into other programs, so I only quote when it is needed. Since the splitter already knows where the quoted fields are, it should also return the fields. I'm adding `Fields` to `TPasteLine` and keeping each quoted field in its quotes there, so that the later steps can still tell a quoted field from an unquoted one. `TextExtent` and the code that fills cells then need to agree with that split; that still needs a check.

The last field of a line needs a rule. It is stored when the line ended with a line break, when a TAB came before it, or when it is not empty. That keeps trailing empty cells but does not invent a cell after a final line with no break. For fields in the wide-text coding, paste should fire the wide before and after events. It should also call the grid's BeforePaste, AfterPaste and PasteRangeModified, as the header comment will now say.

The round-trip test writes a grid of awkward values through the clipboard text and reads it back, both in the grid and with an outside reader. The values include lone quotes, `""`, a leading TAB, CR, LF and CR LF inside cells, a quote before a line break, and empty cells at the end of the last row. The test should pin down that each value returns exactly, or changed only as documented.